Drawing a timeline part is still a free-standing step fed only the show tables, so the renderer and effect state live outside the loaded show. The render and single-frame capture paths should draw through the show they loaded, so everything needed for drawing stays with that show and its lifetime, and seeking and capturing keep working.

In this file, both the render hooks and the one-frame capture call DrawPart(session_.tables, ...) and seed the capture with ReplayTimeline(session.tables, seconds). The show session now owns the effects state and a part renderer, built once the script is parsed, and offers its own DrawPart. That method returns early when there is no renderer, when draw is false, or when hasGl is false. ReplayTimeline now takes the session. So this file passes the session itself: DrawPart goes through session_, and ReplayTimeline gets the session. I keep the drawing_ computation here (frame_ >= firstFrame_ && session_.hasGl). It still controls SwapBuffers even though the session checks hasGl again. I am not tempted to keep handing tables around, because the effects the renderer needs no longer come with them.

One thing needs checking. The session's comment says a non-drawing frame still applies scene changes, but its DrawPart returns before anything runs when draw is false. A replay to a late time then probably leaves effect state where loading left it. A test should capture a frame at a nonzero time and compare it with the same frame from a full render. It should also cover the no-GL path, where nothing is drawn and nothing crashes.